Calls from our hook code into the game's outgoing functions (the MrvnOut_* family) still make every caller turn pointers into 32-bit words by hand before the call and turn results back into pointers afterwards. Doing this at every call site is noisy and easy to get wrong. It also hides which argument is a room, a game or a unit. One file's helper exists only to change a word back into a Unit pointer. Callers should be able to pass and receive typed pointers directly. This file's spawn, item-placement and position-check paths should read that way, with no change in behaviour.

In this file, PlaceCreatedItem, SpawnUnitHook and SpawnUnitAtCheckedPosition call MrvnOut_D2GAME_Off11070, MrvnOut_D2GAME_SpawnMonster, MrvnOut_D2GAME_Off2E830 and MrvnOut_D2GAME_Off46B20. Every pointer argument (game, room, &placed, the parameters buffer) goes through HostWord first, and the integers are cast to uint32_t. The conversion belongs to the call boundary, not to each caller. Other files repeat the same pattern: the missile code has a UnitAt helper that turns a word back into a Unit*, and the request handlers wrap ClientOf(player), player and item the same way. So the real change is in the MrvnOut_* declarations: they should take and return typed pointers and do the word conversion inside. Once that is done, the call sites here simply stop calling HostWord.

I could add typed wrappers next to the word-based functions, but then two ways of calling the same thing would exist and the old one would keep being used. Changing the signatures directly lets the compiler point out every caller that still passes a word. Scalar parameters keep their uint32_t casts because the outgoing side still takes them as words. Argument order is the thing to watch: SpawnMonster takes room before game, while Off2E830 takes game before room, and Off46B20 puts x first and y last, with room and game in between. I keep those orders exactly as they are now. Where the return type becomes Unit*, the reinterpret_cast around SpawnMonster and Off2E830 here probably becomes redundant. I can leave it for now, since the missile code already drops its UnitAt wrapper.

Some details to get right. PlaceCreatedItem passes &placed, a Unit**, and the callee writes through it. The new signature has to accept that pointer-to-pointer so the callee can still update placed. The parameters array decays to a uint8_t*. A null room or game must still pass through as null, and the `game != nullptr` check before Strengthen stays. Every other MrvnOut_* caller in the project has to change at the same time, including callbacks passed as addresses such as the ForEachUnitInRadius callback; a search for HostWord will find what is left. Two things need a check: whether HostWord has any callers left outside these boundaries, and whether the prototypes themselves need changing.

Tests should confirm that the pointers arriving at each outgoing function are the same values as before. They should cover SpawnMonster and Off2E830 each with its own room/game order, the placed pointer being written back by Off11070, the `!= 0 && !force` rejection in SpawnUnitAtCheckedPosition, and the refused object class still returning nullptr before any call is made.